When a low-pass Zalk voice's block has constant terms, each sample goes through the ladder's full step, stages included. A shorter step that only runs the feedback loop is wanted for these steady blocks, both for voices run one at a time and for voices grouped in vector lanes. It rounds differently, so there must be a way to keep the plain step for reference renders. We also need a test proving the short step really runs and stays within a tight bound of the plain step, across cutoffs, resonances up to self-oscillation, and every sample rate.

Today FiltrageLowZalk, on a block with constant terms, calls the plain step for each of the 2·n oversampled samples. The grouped path in FiltreZalkGroupes.cpp mirrors that lane by lane. I am switching that branch to EchelleZalk.h's short step. It copies Rho and Gs into the state, computes the TermesCourts once with Termes, then calls PasCourt for each sample and doubles the output. The grouped path must take the same step so every voice still matches its lone render. It probably needs a transpose of lane squares to carry that. I gate the switch on a test setting, EchelleEtageParEtage, read from ReglagesEssai.h, so the plain step stays reachable.

The short step rounds at different points, and with high resonance those last-bit differences are carried on through the feedback. The fingerprint test's reference render sets the plain step and compares the fast render against it. Its tolerance has to loosen from 1e-6 to 1e-5. The full patch sums far above full scale, so its absolute error grows, and the test names change to match.

The new test needs to pin the per-filter error, which is much tighter. I render 18 voices of a BancFiltrage at each rate in kFreqEch, twice: once with the plain step, once with the short step. The voices pair six cutoffs from 60 Hz up to 19 kHz, including the range where loop gain is reduced, with six resonances from 0 up to 4. The indexing (v + v/6) % 6 pairs each cutoff with different resonances. The input is a per-voice sine plus seeded noise over 400 blocks. I assert the maximum gap is at most 2e-6 and that any NaN counts as a failure. I also assert that some samples differ, otherwise the short step may not be running at all.